The file-loading fuzz target writes each input to a per-process file in /dev/shm (or the temp directory) and never deletes it. Every fuzzing process therefore leaves a kelpie-fuzz-<pid>.hex file behind. Long or parallel fuzzing runs fill shared memory or temp with stale files. The fix is to have the input file removed when the fuzzing process exits. This target also keeps its own silent UI and reset-model helpers, which other fuzz targets probably need as well. Those helpers should come from one shared place rather than being copied into each target.

Today InputFile() is a function holding a function-local static path. The path is built from /dev/shm when that directory exists, otherwise from temp_directory_path(), plus "kelpie-fuzz-", the pid and ".hex". LLVMFuzzerTestOneInput calls it once per input, and WriteInput overwrites the file each time. Nothing ever removes the file. A path object has no destructor side effect, so when the process exits the file stays. Each new process uses a new pid and leaves one more file, which matters most in /dev/shm because that is memory.

I plan to turn InputFile into a small class. The constructor computes the same path. The destructor calls std::filesystem::remove with an error_code overload, so a missing file or a failure at exit cannot throw from a destructor. The fuzz entry point holds it as a function-local static, which keeps the lazy, once-per-process setup, and its destructor runs at normal process exit. I delete copying so two owners can never remove the same file. An atexit hook would also work, but tying removal to the object's lifetime keeps the path and its cleanup in one place.

Exit through a crash or signal will still leave the file. That is acceptable: a crashing input is saved by the fuzzer anyway, and the leftover is a single file. SilentUi and ResetModels move into a shared FuzzSupport header under kelpie::fuzz, so this file gets a using-directive and an include. That header and its build wiring need to exist and be checked against the other targets. A check worth doing: run the target over a handful of inputs, let it exit normally, and confirm no kelpie-fuzz file for that pid remains. The loaders' behavior per input should stay unchanged.